The demo's map-effect sprites are generic coloured panels with a frame. This includes the exit door, the exit gate and the blocker, the three objects a player has to recognise to finish a round. The water drops are plain discs. The tutorial now tells players to walk into the exit door, so the door has to look like a door. The gate and blocker should also be readable at a glance.

I want a door that visibly swings open, a gate whose bars rise, and a striped barrier with a stop sign that lowers. Water drops should look like drops.

Right now MapEffectSet draws every set the same way. For each of four pictures it builds a 64 by 96 canvas, fills it with Hue(index + 3), and frames it in a pale colour, with further decoration after that. The animation contract in its comment is that animation 0 shows sprite 0 and animation 1 runs pictures 0 to 3 as the gate opening. So the four pictures already stand for stages of opening. They just don't show anything opening. WaterSet draws discs of radius 2 + s for the first three stages and rings for the splash.

I'll handle the first three sets, door, gate and blocker, as special cases inside the existing loop. Each gets its own draw function taking the stage s and the canvas, and the loop pushes the picture and continues. Sets above 2 keep the generic panel untouched, so any other map effects look the same as before. I prefer this to rewriting the generic path with a switch on colour or trim. Each object needs different geometry, and small functions keep the per-object drawing readable. Keeping the same loop and canvas size also means the animation table built after the loop stays valid. All three are drawn on 64 by 96 canvases, and I won't change the AniFile side.

The door sits in a stone frame with a green sign reading "EXIT" in the shared Write text helper. Behind it is a dark opening. The wooden leaf loses 14 pixels of width per stage, so at stage 3 only a sliver is left. Because of that, the plank lines are drawn only while x stays left of the leaf's right edge, and the knob only while the edge is past 20, so it never sits off the wood. The gate lifts its bars 22 pixels per stage along with a bottom rail. At stage 3 the rail sits at 26 to 30, still below the sign. The blocker fills fewer rows with yellow and black diagonal stripes at each stage, 24 rows per stage. It shows the red stop sign only at stage 0, though the sign would be cut off only from stage 2, when the barrier drops above its bottom edge.

For the drops, the body disc sits at the bottom, centred at 11 - r. Rows above it widen linearly from a point at the top, which gives a teardrop. I divide by std::max(11 - r, 1) so a larger radius can never divide by zero. That needs <algorithm>. A single light pixel near the top-left of the disc serves as the glint. The splash rings stay as they are.

The other files in this work add text to the tutorial and the bonus-game screens, and rework the pit and spike tiles. The first tutorial page talks about the exit door and the door key, which is why the door matters most here. Write is presumably the same helper those files use from demo_sprites. I should check that it is reachable in this file without qualification, and that the text widths fit: "EXIT" and "GATE" at scale 2 starting at x 9, and "STOP" inside its red plate.

A test should generate sets 0, 1 and 2. It should check that each has four 64 by 96 pictures, and that the pictures differ from stage to stage, since the opening has to be visible. It should also confirm that a higher index still produces the framed hue panel. For water, a check that stages 0 to 2 have no pixels drawn outside the 12 by 12 canvas, and that the top row is narrower than the disc row, would fix the drop shape.